The supplier document screen carries its own copies of three routines that every check-heavy screen needs: failing with a message from the screen's message list, putting focus back on the field that failed, and running a parameterised lookup to see whether it returns rows. Each lookup is five or more lines of close, set parameters, open and test for emptiness, and each check wraps itself in a catch-and-rethrow only to move focus. These should live in the shared framework so other screens can use them. The screen's behaviour, messages and focus handling must stay exactly as they are.

Today TfrmDocForne has a private failWith that shows a message from msgPadrao through Consiste::MensErro and then throws EAbort so the compiler knows it does not return. It also has a static moveFocus that gives focus to a control only when it is enabled and visible. Vd_Empresa, Vd_Imposto and Vd_Inscricao each wrap their body in a try block whose catch-all moves focus to the checked field and rethrows. Every lookup closes the query, sets each parameter with ParamByName and SetAsVariant over text(...), or with Clear, opens it and tests IsEmpty. None of this is specific to this screen. It is plumbing that any check screen would copy again.

I am moving the pieces to where they belong. The fail step becomes a [[noreturn]] Fail on TMessages, since it only needs the message table and Consiste. The lookup becomes OpenWith on TADOIBQuery. It takes name/value pairs, closes the query, sets the parameters, opens it and returns whether there are rows. Focus handling goes to a shared header, framework/FieldCheck.h. The checks call Velmora::FocusOnFailure(control, lambda) in place of the try/catch, and the three spots that move focus before failing call Velmora::MoveFocus. Both need to keep the same enabled-and-visible guard that moveFocus has now, and I still need to confirm that. I could have left the helpers as protected members of a common form base, but the message and query helpers depend only on their own classes and Consiste, so putting them there keeps them usable from anywhere.

The delicate part is parameter values. text() probably turns the field text into a QVariant that never goes as null. A null SQL parameter and an empty text behave differently, and an existing test already pins that down. So OpenWith treats an invalid QVariant (what {} gives) as a Clear, and it sends a null QString as the empty text. A valid value goes through unchanged. That keeps the BeforePesq handlers, which clear the code parameter before a search, and the P_TCD... parameters of the registration lookups behaving as they do now. It also keeps the allMarker substitution for an empty company. An unknown parameter name still raises EDatabaseError from ParamByName. Open's own errors pass straight through.

Vd_Inscricao has an early return inside the wrapped body when the text is empty and the check is optional. Inside the lambda that return only leaves the lambda, but nothing follows it in the function, so the result is the same. Vd_Datas keeps its own try/catch, because which field gets focus depends on initialFlag and finalFlag, one of which is set just before the Mapa_Inv failure. The generic wrapper cannot express that, so only its fail and focus calls change. Vd_Fornecedor, Vd_Filial and checkDateOrder move focus first and then fail, as before.

Beyond this screen, the header loses the failWith and moveFocus declarations. TMessages gains Fail, with the includes for Consiste and the exception types. TADOIBQuery gains the ParamValue struct and OpenWith, and includes initializer_list. Any other screen that has its own failWith or moveFocus copy can be moved over later. Of the screens, this work only touches this one.

The test belongs with the query tests. It should run one parameter through four values: a null QVariant that matches every row through NVL, a null QString that acts as empty text and so matches only rows with an empty body, a real value that matches its row, and a value with no match. For each, it checks both the boolean from OpenWith and the rows returned, on both SQL dialects. It should also check that an unknown parameter name raises EDatabaseError.